A few things about numbers and text in the value grid are wrong today. When a number has more decimals than its parameter's scale, the tag stores it rounded, but the cell keeps showing the typed text. A values file written on a machine with a different decimal separator can read wrongly. When bytes of a text value are left out of its printable view, nothing tells the operator how many. Exported numbers should read the same on any machine.

Right now `storedIntegerOf` turns a cell's text into the stored integer, rounding to the row's scale with halves to even. It throws `ConversionError` when the text does not parse or does not fit. Nothing reports whether rounding happened, so the write path cannot tell the operator that the tag now holds something other than what they typed. I am adding `storedWithoutRounding`. It calls `storedIntegerOf` first, which also validates the text, and then compares the parsed decimal with the stored value at the row's scale through `compareScaled`. The writer can then call `formatStoredValue` and put the stored value in the cell, but only for scaled and unsigned rows that were actually written. I am doing this instead of reformatting every written cell, so that the operator's own spelling stays whenever it is exact.

For the decimal separator I am adding two small helpers. `cellTextFromFile` brings text from files and the command line into the operator's locale. `cellTextWithPoint` gives the point form for anything a reader on another machine sees. Both touch only `pkScaled` rows and return any other text unchanged, including an out-of-range index, because a text parameter may legitimately hold a comma.

`hexToPrintableText` skips codes outside 32..126. `unshownByteCount` counts those codes, but it first trims trailing zero bytes, since those only pad a text to its length. It stops at the first pair that is not two hex digits. Tests should pin down the rounding versus exact cases, a comma or point number on a scaled row against a text row, and a count that ignores trailing zero padding but counts an embedded zero.